A file search by mask currently reports anything that is not a folder, so a FIFO, device or socket named like "x.mp3" shows up as an audio file, and opening it can hang or fail. Only regular files, including ones reached through a link, should be reported. The search should also be stoppable from a thread other than the one running it.

Today `SearchFolder` records for each directory entry only whether `is_directory` says it is a folder. Everything else goes through `MatchesMask` and may reach `OnFindFile`. That includes FIFOs, devices and broken links. I will sort each entry into folder, regular file or other. `is_directory` and `is_regular_file` both follow links, so a link to a real file is still reported and a link to a folder is still descended into. A dangling link fails both checks and is skipped. I prefer this to checking the link itself because following links is the documented behaviour, and the visited set of device and inode already stops loops. Each check takes the same error code and returns false on failure, so an entry whose type cannot be read is treated as other.

`Abort` writes a plain bool that the scan loops read. Calling it from another thread, for example while the waiting dialog blocks, would be a data race, so I will make `FAborted` a `std::atomic<bool>`. The checks stay where they are, and the header comments will say which thread may call what. Tests should check four things: a FIFO matching the mask is not reported, a link to a regular file is reported, a dangling link is not reported, and `Abort` from a second thread ends `Search` with false.